Each bench test file works out the path to the archive-bench program for itself, with the same line copied into every file. Each also keeps its own small file-scope helpers under generic names such as Slurp, Names, Bytes and Output, and the same name is used in several files. The bench path should be defined once and shared, so that it cannot drift between files. The test files should also be able to sit together, for example compiled as one unit, without their private helpers clashing. No test should change what it checks.

In the signal test, kBench is defined at namespace scope from BRONTAL_BIN_DIR plus "archive-bench". Two helpers sit in the anonymous namespace: Slurp, which reads a whole file through a stringstream, and Names, which returns the sorted file names in a folder. The test uses them to confirm three things after a signal lands mid-extract or mid-add. The archive's bytes must be unchanged, the output folder must be empty, and the work folder must hold the same names as before. Several sibling test files carry the same kBench line and their own Slurp, Names or Bytes helpers, and those helpers differ in detail. One Names returns a sorted vector and another returns a set.

The copied kBench is the main problem. I want it to live in one header that each bench test includes alongside TestPaths.h. The header has to be safe to include from many files: the constant needs an include guard and probably inline linkage, so that it yields one definition. The helpers are a different matter. Some of them really do differ per file, so a single shared Names would force one return type on callers that rely on different ones. Instead I give each file's helpers a name that is distinct and describes what it does. Here Slurp becomes ReadFileText and Names becomes FolderNames. In the other files they become FileBytes, DiskBytes, NamesIn and CommandOutput, and BenchRun/RunBench become CapturedRun/RunCaptured. If several anonymous namespaces ever end up in one translation unit, these names no longer collide. Keeping the bodies as they are means the behaviour stays exactly the same.

Every call site in this file has to follow the rename. That covers the before snapshot, the clearing of out between attempts, the begun lambda that compares folder sizes, and the final expectations. The other bench tests need the same treatment. I also need to check that the new header is on the include path of every test target that uses it, and that nothing else in the project still defines its own kBench.

Since nothing is meant to change in behaviour, no new test is needed. What pins this down is that the existing suites build and still pass: the signal test, the slow-disk stop test, the abandoned-append test and the delete-names test. For the signal test that means each signal stops exactly one run of each kind it is tried on and leaves nothing partial behind.